Some names in the checklist grid editor and the long-text dialog are terse or misleading. The grid methods "InsCol" and "DelCol" are cryptic abbreviations. The text they handle is called "memo" text, although what is edited is a text box full of option lines. Rename these to plain, descriptive names so the code reads clearly. Behaviour must not change, and every caller and test has to follow the new names.

ChecklistGrid exposes InsCol and DelCol, which insert an empty column right of col or drop the column right of col. It also has LayoutText, which takes a memoText parameter, and a free function, MemoLines, that splits text on CR LF, LF or CR. In LongTextDialog, MemoText and SetMemoText read and write the QTextEdit, and the editor state carries a MemoText field. "Memo" says nothing about what the text is. I'll rename to InsertColumn, DeleteColumn, TextLines, optionText, EditorText and SetEditorText. The comments will say "text box" instead of "memo". This is a pure rename; the bounds checks, such as col + 1 >= ColCount() in the delete, stay exactly as they are.

The ripple is wide. It reaches the dialog's action lambdas, EditChecklistGrid, and the LongTextEditor field that the tests read as ed.EditorText. BarcodeDialog's state flag also moves from OK to Accepted, so its doc comment and tests change too. Other callers of these names probably exist and still need a search. The existing tests already pin the behaviour: the InsColKeepsEveryText checklist output and the LongText CR LF round-trip. They only need to switch to the new names and keep passing unchanged.